The bridge tests that run tovo.exe against the test engine each repeat the same setup by hand. Each one makes an "app" folder under a temp dir, copies the executable and the test engine (as mb.dll) into it, starts the program with an engine log, and waits up to 30 seconds for the launcher window. The two copies are word for word the same, so any change to how the program is staged has to be made twice and can drift. The setup should live in one place that every such test uses, and each test should stay about what it checks.

Today both BridgeThroughTheEngine tests build their own fixture. Each one takes a test::TempDir and makes the "app\" folder with CreateDirectoryW. It copies TOVO_EXE to tovo.exe and TOVO_TEST_ENGINE to mb.dll, then calls wintest::Program::Start with engine.log in the temp dir. Last, it waits for a TovoLauncher/"Tovo" window with a 30000 ms timeout. Every step but CreateDirectoryW has its own ASSERT_TRUE. The second test also uses the folder path later, so the duplicate setup is mixed in with test state.

I want one file-local helper next to SourceFile. It takes the TempDir, stages the folder, and returns std::optional<wintest::Program> once the panel window is up, or nullopt if any step fails. A gtest fixture class is the other option the code points toward. But these tests are plain TEST cases, and the TempDir has to outlive the program in the test body, so I keep the test as the owner of `dir`. A free function that borrows it keeps ownership clear. I can't use ASSERT_* inside a helper that returns a value, so the failure becomes an empty optional, and each test keeps its single ASSERT_TRUE(program). The cost is that the failure message stops saying which step failed. For a staging helper I think that is acceptable.

Edge cases. If the copies succeed but the window never shows up, the helper returns nullopt and the Program object is destroyed inside it. Whether that destructor ends the process still needs a look in wintest::Program. If it doesn't, a stray tovo.exe could keep files locked in the temp dir. The helper returns a local optional, so it moves out rather than copying, and Program probably needs to be movable for that. CreateDirectoryW's result is still ignored, as it is now, and a failure there would show up as a failed copy.

The second test still needs `folder` for its later checks, so I recompute it there from dir.path() + "app\\". That path now has to match the helper's exactly, which is a small piece of coupling I accept. Both tests should behave exactly as before. They should pass through the whole case table, and the own-pages test should still get answers for the program's own pages. A failed start should still stop each test at ASSERT_TRUE(program).